Two statements in the photo helpers, the path of a photo file and the scaling of a photo to its box, are wrapped differently from how the formatter now lays out code. Reformatting the project causes churn here. Bring them into the formatter's layout with no change in behaviour.

The file has two statements the formatter would rewrap. In arquivoDaFoto, the call that builds the path joins the images folder with the code, padded through values::formatNumber with "000000", plus ".jpg". Its second argument is hung under the opening parenthesis of formatNumber. In tamanhoDaFoto, the std::min that picks the scale from kLarguraFoto and kAlturaFoto is split across two lines, although the whole expression fits on one line after the assignment. Other files probably get the same treatment, so this looks like part of a project-wide pass with the wider line limit.

I only move line breaks and indentation. The expressions, their operands and their order stay exactly as they are. That keeps the path format and the rounding of the scale untouched. No test needs to change. The existing photo tests, if there are any, should pass as they are, and running the formatter again should leave the file unchanged.